When a Subdiv's fixed parts add up to more than the scope they split, nothing tells the grammar author. Such grammars come out wrong without a word, and the CPU and GPU paths should agree on what they build. The parts that do not fit should be scaled down alike on both paths, so that no size is negative. The derivation should report at its end how many times this happened. The grammar check should also warn, under its own warning kind, when the file itself fixes the size being overrun. Otherwise the mistake shows up only as odd geometry.

I am adding an OverfullSplit warning kind next to the existing ones. At run time, OperationFaults gains an overfullSplits counter beside emptyPops and droppedPushes. finish() prints it once, like the ignored faults: "Subdiv's fixed parts were larger than the scope N times: they were scaled to fit and the relative parts left empty". Scaling is the mending because it keeps every part in order with no negative size. Dropping parts or rejecting the derivation would change the number of components. The derivation test gains a rule "b" that splits X into 15, 1^ and 15 on a lot of size zero, and it expects two such faults. The GPU test loads a grammar with overfull splits. It checks that both paths build the same boxes and that no size is below zero.

The static check is the harder part. It can only speak when the size is known from the file. That size has to be carried from the lot through Size, Comp faces (a side face turns depth into X), Repeat tiles and the parts of earlier splits. Wherever a draw such as rand() sets a size or a part, it must stay silent. It must also stay silent when a rule's condition cannot be decided, such as Scope.px > 1. A condition it can decide against the known scope, such as Scope.sx > 12 on a width of 10, must drop the rule so that it does not warn.

The new check test should pin the exact message. It names the sum, the available size, the shape and the axis. It adds "and the relative parts get nothing" only when relative parts exist. The test also needs cases that must not warn: splits that fit exactly, decided-false conditions, drawn sizes and undecidable requirements.